Two physics test files each define their own private helper that counts the fixtures on a Box2D body. One calls it FixtureCount and the other BoundFixtures, but both bodies are identical. The duplication invites drift. The shared test fixture support should offer a single fixture-counting helper that both test suites use, so any future physics test can count fixtures without writing its own loop.

Right now the shapes tests have a local BoundFixtures in an anonymous namespace, and the bodies tests have a local FixtureCount. Both walk GetFixtureList and follow GetNext until they hit nullptr. The logic is the same and only the names differ. The shared test support already exposes small helpers like HasError in the gametest namespace, so a fixture counter belongs there too.

I'll keep the FixtureCount name, since it reads more plainly. It needs a declaration in the shared header next to HasError. I'll use a forward declaration of b2Body there rather than including box2d, which keeps the header light. The definition goes in the shared source file, and that file does include box2d/box2d.h, because it dereferences fixtures. Then I delete both local copies. In the shapes test, the two assertions change from BoundFixtures to FixtureCount: the count of 2 after binding and the count of 1 at the end. The test files probably get the declaration through the shared header already. Nothing about behaviour changes, so the existing assertions are the test. They should still pass with the same expected counts.